The UTF-8 view has no way to exchange text with other programs through the clipboard. Windows passes such text as UTF-16 (CF_UNICODETEXT), so text in any script is either lost or garbled on the way in or out. The view also needs a character count that matches what it displays. Copying out and pasting in should keep every valid character unchanged, and malformed input should become U+FFFD rather than being dropped or corrupting what follows. The conversions need a test before the clipboard relies on them.

Today the UTF-8 code decodes one sequence at a time with DecodeUtf8, measures ASCII runs with AsciiRunLength and encodes one code point with EncodeUtf8. Nothing turns a whole buffer into UTF-16 or back, and nothing counts characters the way the view shows them. So the clipboard has nothing to hand other programs as CF_UNICODETEXT, and nothing to read back from it. I am adding Utf16FromUtf8, Utf8FromUtf16 and Utf8CharacterCount. I am building them on the existing decoder rather than calling a Windows API like MultiByteToWideChar, so they follow the same rule the view follows: a byte that starts no valid sequence is one character of its own and becomes U+FFFD. A system converter might drop such bytes or group them differently.

The edge cases are in the surrogates. A supplementary character must become a high/low pair. On the way back, a high surrogate followed by a low one is one character. A high surrogate at the end of the text, a low surrogate on its own, and a high surrogate followed by something other than a low one each become U+FFFD. That way EncodeUtf8, which writes nothing for a surrogate, is never asked to encode one and never returns 0 there.

The test checks the conversions against a simple model over the existing samples. It walks each sample with DecodeUtf8, keeps valid sequences and puts EF BF BD for each byte that starts none. A round trip through UTF-16 must give exactly that text. Utf8CharacterCount of the cleaned text must equal the UTF-16 length minus the low surrogates, since each pair is one character. Fixed cases pin down a mixed string of ASCII, an emoji and Cyrillic, a high surrogate at the end, and a low surrogate before an unpaired high one. The test needs <algorithm> for count_if.